When the program is started with a file named on the command line, and that name's bytes are not valid UTF-8 (for example "skúška.kvz" saved in ISO 8859-2 by an older system), the generator does not open. The name is decoded into text, and encoding it back does not give the original bytes. The program then looks for a file that does not exist and reports an error. Files with such legacy names should open from the command line just like any other file. Users should not have to rename them first.

Today the command-line argument reaches `showMainWindow` as a QString, and `openGivenFile` gets that text. For most names this works, because `QFile::encodeName(QFile::decodeName(bytes))` returns the same bytes. With a name in a legacy 8-bit encoding under a UTF-8 locale, the decode is lossy. The invalid bytes become replacement characters, so the path built from that text names a different file. Renaming the file or guessing its encoding is not the program's job, and any guess would still be wrong for some files.

I'll add `fileOfArgument`, which takes the raw argument bytes. If the decoded name round-trips, it returns that name unchanged, so ordinary names behave exactly as before. If it does not round-trip, it opens the raw bytes directly with `::open` and returns `/proc/self/fd/N`, a path Qt can open without knowing the real name. I use `O_NONBLOCK` so a FIFO cannot hang startup, and `O_CLOEXEC` so the descriptor does not leak into child processes. If the open fails, it falls back to the decoded name, so the normal error reporting still sees a path. This relies on Linux `/proc`. The caller that builds `file` from argv still needs a look, to make sure it passes the original bytes rather than `QCoreApplication::arguments()`.

The test should build the ISO 8859-2 name from raw bytes. It should first assert that the name does not round-trip, so the test cannot pass trivially. Then it writes a sample record there with `::open`, passes `fileOfArgument(raw)` to `openGivenFile`, and checks that the form is OPEN with no error prompts. Finally it unlinks the file.